The correlation bar chart draws its coloured value bar only inside its own painting, so QML code cannot learn where that bar sits. Overlays, tooltips, highlights or tests that need to line up with the bar have to re-derive its geometry by hand. The bar's rectangle should be readable from QML and kept up to date when the item resizes or its appearance changes.

Today `paint` works the bar out inline. It calls `Visualizers::correlationBar(correlation_, w)` to get a horizontal span, builds a 10-pixel-tall rectangle centred on `height() / 2`, and rounds it with `continuousRoundedRect`. That geometry lives only inside the paint call, so nothing outside can read it. I will move the rectangle into a const accessor, `valueBar()`, that returns a QRectF built from the same span and the same vertical placement, exposed as a property with a `valueBarChanged` notifier. `paint` then draws from that accessor, so the drawn bar and the reported bar cannot drift apart. That is better than having QML copy the arithmetic itself.

The result depends on width, height and the correlation. So the new constructor connects `widthChanged`, `heightChanged` and `VornPaintedItem::appearanceChanged` to `valueBarChanged`. The header needs the Q_PROPERTY, the signal and the constructor declaration. I also need to check that the correlation setter emits `valueBarChanged` or triggers `appearanceChanged`. A test should set a size and a correlation, then check that `valueBar` equals the span and that it is 10 high and centred vertically. It should also check that resizing emits the notifier.